Re-reading furigana is slow. For each candidate band above or below a name, the code reads the band once for each kana script and only afterwards checks whether that band needs attention at all. When the band already holds a line that is not furigana, or holds furigana that was read well the first time, those readings are thrown away. The check should run before the costly readings are taken, so that only bands that actually need it pay for them. The results must stay the same.

In rereadFurigana, once furiganaBand finds a band for a name, the loop reads the band once for each script in kanaScripts(). It keeps the surest reading, compacts it and inserts a blank at the widest gap using characterColumns. Only after all that does it look for an existing line overlapping the band. If there is none, the new reading is inserted next to the name and the loop breaks. If there is one, furiganaLine classifies its text. Other means continue and ReadWell means break, and in both cases the three readings are wasted. Those readings are the expensive part, so the classification should decide whether they happen at all.

The fix is to find the overlapping line and classify it right after furiganaBand succeeds, before any reading is done. No overlapping line is treated as ReadBadly, because that case still needs a reading to insert. The later branches then reuse the same iterator, `there`. This is sound because lines is not changed between the lookup and its use. The insert and the erase both come after the readings, and insert ends with a break. The continue and break keep their old meaning, and the replace-and-merge path for badly read lines is left as it is.

A test should confirm three things. A band overlapping a line that reads well produces no Tesseract calls for kana. A band overlapping a line that is not furigana is skipped and the next band is tried. Output on cards with missing or badly read furigana stays the same as before.